Two httpx test files each carry their own copy of a helper that performs a client round trip and reads the whole body into a result. The copies have already drifted: one captures response headers and the other does not. The duplication should go. Both tests should rely on one shared version, so future fixes land in a single place.

The proxy test defines a local `Got` struct with status, header, body and an optional error. It also has a `fetch` function that calls `Client::roundTrip` and sets the optional `headIn` event once the head arrives. `fetch` then loops `readBody` into an 8192-byte buffer until it gets zero or an error. The other client-side test has a nearly identical pair, except its `Got` has no `header` field. I want to move the helper into a shared test-only header and include it from both files. The shared `Got` has to carry `header`, because the proxy tests read it. The extra field costs the other test nothing.

Both copies default `ctx` to `base::Context::background()` and keep `headIn` optional. The shared version must keep those defaults, and must keep recording the error from either the round trip or the body read, so existing call sites compile unchanged. Both copies sit inside `namespace httpx { namespace { ... } }`. The shared definitions probably need to be inline, or sit in an unnamed namespace in the header, to avoid ODR clashes across test binaries. This is a refactor, so the existing tests themselves are the check: they should still build and pass as before.